On the powers-of-ten screen ("Les outils de description de l'Univers"), the built fractions in the inverse and quotient cells look cramped. The denominator's raised exponent *n* runs into the fraction rule, and the numerator sits too far from the rule. The offsets are fixed pixel counts, so at print resolution the gaps change size and no longer match the screen. The power-of-a-power cell also reads oddly because of the spaces inside its parentheses. I want the numerator just above the rule and the denominator's exponent clear of it at every resolution, with the power of a power written tightly as (10^m)^n.

Today each quotient cell in Screen1102 finds the rule's height, `mid`, as the midpoint between two grid rows. The numerator's line top goes at `mid - TH("W") - 3` and the denominator's "10" at `mid + 3`. `PrintExponent` then draws *n* with `Raise::ThreeUnits` from that same `mid + 3`. The denominator's line top lies only 3 units under the rule, and the exponent is raised 3 units from there, so it climbs back to the rule itself. That is the clash. The 3 is also a raw pixel count, while the page has a `scale` for higher resolutions, so the spacing shrinks relative to the glyphs when the page is printed.

I fix both by expressing the offsets in scaled units and choosing them with the exponent in mind. The denominator goes 5 units under the rule (`mid + 5 * s`) and the exponent is measured from that line, so its raise of 3 units leaves it 2 units clear. The numerator moves closer, to 1 unit above the rule (`mid - TH("W") - 1 * s`). That matches the one-unit gap `PrintFraction` now keeps on each side of its rule, so fractions across screens look alike. I'm not switching these cells to `PrintFraction`. It centres plain numerator and denominator text, but here the denominator carries a separately raised exponent, and the cell positions depend on the `fractionWidth` template. Keeping the hand placement, just rescaled, is the smaller step. I'll take `s` once from `p.scale` at the top of the function, and I'll rewrite the comment above the cell code to state the new geometry so the numbers aren't mysterious.

For the power-of-a-power cell I drop the spaces inside the parentheses in the rich text. The measuring template passed to `StartInCell` has to change with it, to "(10 )  = 10      ", or the cell would be centred on the old, wider text. I should double-check that the other two quotient cells' templates still centre well once the numerator has moved; they shouldn't change, since only vertical positions move.

One detail: `mid` is an int16 from `I16`, and adding `5 * s` makes the Y positions doubles. That's fine for `CurrentY`, but the denominator baseline and the exponent call must use the same expression so they stay on one line. A test on a recording canvas at both 96 and 300 dpi should pin down two things. The numerator text's bottom must sit above `mid`. The exponent *n*'s cell top must sit below `mid` by a positive scaled margin. The power-of-a-power text should be checked too, to confirm it comes out without inner spaces.